The forward file player reports a wrong play duration and a wrong frame index in some cases. If play starts at a seek before any index exists, the first key frame met after the seek becomes the reference, so the counts start from the seek point instead of the file's start. Counting play time from raw time-stamp differences also lets a damaged stamp jump inflate the played time and the file duration. Play time should count only the time the stamps really cover, measured from the file's first key frame, and agree with the indexed file duration.

Today `CFileModeForward` gets `m_FirstKey` in one of two ways. The index builder sets it when it meets its first key frame. Otherwise `AcceptFileFrame` copies the first key frame it reads while `m_FirstKey` is still invalid. `InitAttributes` already seeks to byte 0 to measure the rate, but it drops that first frame. So if the user seeks before the builder gets going, the first key frame after the seek becomes the reference, and `dwPlayDuration` and `dwPlayVideoFrameIndex` count from the wrong place. The duration is also a plain stamp difference against `m_FirstKey`, so one broken stamp jump adds a large gap to it.

For the reference, the cleanest fix is in `InitAttributes`. It already has the key frame at position 0, so I can copy it into `m_FirstKey` as soon as it is found, whether or not the middle seek succeeds. The fallback in `AcceptFileFrame` still matters for a file that is still being written and has no key frame when opened. I limit that fallback to `m_llParserBase == 0`, so a key frame met after a seek is never taken as the file's first.

For the duration, the base class is moving to an accumulated play time (`PlayedTime` with a stamp span) and starts from a virtual `PlayTimeAt` whenever nothing has been shown yet. For the file mode I override `PlayTimeAt`. When the index is complete and the frame is a key frame, I look up its entry with `FindEntry` and return the play time recorded beside it. I don't use the stamp difference there, because it would bring back exactly the damaged gaps the builder leaves out. The builder now keeps `m_IndexPlayTimes` in step with `m_Index` and sums the covered time in `m_dwIndexedPlayTime`, which also becomes `dwFileDuration`. Only pushes below `kMaxIndexEntries` add entries, so the two vectors stay the same length. I still bound the lookup by `m_IndexPlayTimes.size()` and fall back to the base stamp distance otherwise. Non-key frames and incomplete indexes also fall back.

`Close` has to clear the play-time vector, the span and the running total along with `m_Index`, so a reopen starts clean. Tests should check several things: a seek before indexing still reports duration and frame index from the file's first key frame; a stamp jump in the file inflates neither `dwFileDuration` nor the duration after a seek to an indexed key frame; a file opened with no key frame still picks up its reference from the start; and close and reopen reset everything.